In the bill chart, a day's bar draws its night part starting from wherever the day part ended. When day and night have opposite signs, the two parts overlap and hide each other. Both values should stay visible: positive parts rise from the zero line and negative parts hang below it.

Today chartBars computes dayEnd as zeroY minus day times scale. It then computes nightEnd by stepping on from dayEnd by night times scale. So the night part always continues from the end of the day part, whatever its sign. With day 4 and night -3, the night part runs back down from the top of the day bar and covers most of it, and the night value ends up drawn above zero. Day -3 with night 4 is just as wrong. The fix is to keep two running edges, one above zero and one below. Each part goes on the edge that matches its sign: a positive part stacks upward from the top edge, and a negative part stacks downward from the bottom edge. When both values are positive, or both negative, this still stacks them as before. I treat zero as positive, so it gives a part with zero height.

The comment on nightY in the ChartBar header needs to say that the night part continues from the day part only when it has the same sign, and otherwise starts from zero. The old test checked only a stacked positive pair and a lone negative day. I am replacing it with a table of cases: 6/2, -2/0, 4/-3, -3/4 and -1/-2. For each case the test checks both ends of each part in axis units, plus the gap between bars.